Shrinking a bitmap by a very large factor, such as a 1000-pixel-wide image down to one pixel, gives a black pixel instead of the source colour. This happens because every filter weight becomes too small to survive rounding. Extreme downscales should keep the image's colours and roughly follow its brightness, the same as moderate shrinks do, for every resampling filter.

In BuildContributors, when shrinking, each weight is filter(d * scale) * scale * 256, rounded to the nearest integer, and any weight that rounds to 0 is skipped. Once scale is small enough, on the order of a few hundred times or more, every weight falls below one half. The entry then ends up with no contributors at all, and the target pixel comes out black. I want to keep the current path for normal shrinks, so existing results don't move. Only when an entry comes out empty will I gather again with a factor of 1 in place of scale, which means the kernel's own weights times 256. The division by the weight sum probably normalises these the same way, so the result is still a weighted average. Enlarging is unaffected because that branch never multiplies by scale.

The test should check that a uniform 1000×2 image shrunk to 1×1 keeps its exact colour under every filter in kFilters. It should also shrink a 2801-pixel ramp to 5 with Mitchell and check that each interior pixel lands near i*255/4, within 3.